On first start, when no position has been saved yet, the GPS data window opens at the main screen's top-left corner, the same spot as the main window, so one covers the other. It should open beside the main window instead, so both can be seen at once.

Today placeGpsData takes the stored rectangle, its own size and the usable screen areas. With nothing stored (all four values 0) it places the window at the origin with its own size. A window whose middle lies on no screen is also sent to the main screen's top-left corner. The main window probably starts in that same corner, so on a first start the two stack on each other. The placement code has no idea where the main window is, so I add an optional main-window frame to placeGpsData and to CGpsDataLogic::create. Both default to empty, so existing callers and tests keep working. The Qt window passes its frame in when it is valid.

The beside position only applies when all four stored values are 0 and the main frame has a positive size. Any stored value, even just a corner, still wins. I try right of the main window first, on the screen that holds the main window's centre. If that does not fit I try below it, shifted left so it stays inside the screen's right edge. If neither fits I fall back to the corner. The size used is the already clamped one. Tests should pin down each of these cases, include a second screen, and check that the result does not overlap the main window.